Duplicate search only works on one signature table at a time, and it holds every signature twice: once as a plain list and once in the packed form the batch comparison uses. For large libraries that doubles the memory, and pictures spread over several catalogues cannot be searched together. I want to build the search set a catalogue at a time, drop back to an earlier size when a catalogue turns out to be unusable, and run grouping over that combined set. Results, including grey and turned matches, must stay the same as today.

Today `SimilarCells` takes a finished vector of signatures, makes a grey copy if the rule asks for one, and then packs both kinds into `SignaturePack`s while still holding the vectors. `collectIn` reads the base signature from `grids.cells[base]` even on the batched path, so the vectors cannot simply be freed. `SimilarSearch` and `findSimilarGroups` take a `SignatureTable`, copy its first `count()` cells, and read which entries are unnamed from `table.name(i)`. Nothing lets cells arrive in parts, and nothing lets callers who hold a picture collection rather than one table feed the search.

My plan is to make the packs the only copy when batching works. After the packs are assigned, I swap both cell vectors with empty ones so their memory really goes back. I only do that when every assign succeeds. `m_batched` now records that outcome, and an empty set counts as batched. Since the base signature is then only in the pack, I add a `signature(grids, entry)` helper that reads from whichever store is live, and `collectIn` turns that copy. The unbatched loop still walks `grids.cells` directly, which is fine because that path keeps its vectors.

For building in parts, I add a constructor that takes only the rule, plus `reserve`, `append` and `truncate`. These lean on the new `SignaturePack::reserve` and `append`, but because `append` reserves the exact count first, the pack grows only to that count rounded up to whole blocks, not by half again. Appending to a pack on its own is not enough, because colour and grey must stay in step. `SignaturePack::append` rejects values outside 0..255. If the colour append succeeded and the grey one then failed, the two packs would disagree in length. So `append` checks every incoming value first with a small `withinBytes` helper and reserves room in both packs before writing anything. I make the grey signatures in runs of 64 in a fixed array rather than greying a whole catalogue into a second vector, since avoiding that second copy is the point. `append` refuses when the set is not batched. The rule-only constructor therefore has to leave `m_batched` true, and the member's default in the header needs a look. `truncate` clamps to the pack's current count, and on the vector path it resizes with a floor of zero. Whether `SignaturePack::truncate` copes with a negative count still needs checking.

`SimilarSearch` and `findSimilarGroups` gain overloads that take shared cells and an `unnamed` byte vector. The table versions become thin wrappers built from `cellsOf` and `unnamedOf` in an anonymous namespace. An index beyond the end of `unnamed` counts as named, so a short vector does not read out of range. `findSimilarGroups` no longer has the rule as a parameter, so it asks `cells->rule()` and compares it with a default `SimilarRule`. That needs an equality operator on `SimilarRule`, and it needs a `rule()` and a `count()` accessor on `SimilarCells`. Callers that print results switch from table names to `PictureCollection::path`, which covers the JSON, NUL-separated and block writers and the keep-rule helpers.

The other route the code suggests is to keep the vectors and only add appending. That would keep the doubled memory I want to get rid of, and it would still need the same care to keep colour and grey in step.

Tests should check several things. Appending in several parts, with some parts longer than 64 so the grey runs cross a boundary, should give the same groups as building in one go, both with and without the grey and turned rules. An append containing a value above 255 should return false and leave both packs at their old count. Truncating and then appending again should behave like a fresh build of the shorter set. An `unnamed` vector shorter than the cell count should leave the trailing entries searchable. Finally, the base signature read back from a batched set should equal the one that was put in.